The threaded evaluator that runs compiled numeric expressions lives entirely inside the compiler's evaluation routine, together with its operand loaders, fused-operator helpers and the guard that counts evaluations waiting on a function call. Nothing else can run that instruction stream without copying a few hundred lines of dispatch code, and a copy would drift from the original. I want a single definition of the dispatch loop that other parts of the interpreter can embed, each choosing what to do when the stream ends, while expression results, error order and function-call behaviour stay exactly as they are now.

Today ExprCompiler::eval holds everything: a local operand stack, a static table of label addresses indexed by instruction code (with the fused operator-and-leaf combinations generated by the KOV_FUSED_OPS and KOV_FUSED_LEAVES macros), and one labelled block per instruction that ends by jumping straight to the next. Around it sit file-local helpers: value_ptr and load_value for reading variables, the op_Add through op_Compare binary operators with their integer and 5-byte real fast paths, the leaf_ loaders for fused right operands, and the CallDepth guard that bumps m_eval_depth so retired code is freed only when no evaluation is mid-call. The loop leaves through L_Return by returning stack[0].

The trouble is that all of this is private to one translation unit and one member function. I expect Interp to want the same loop, probably to run compiled code without going back through the compiler's entry point, but there is no way to share it. Calling eval would fix the exit behaviour, and copying the body would leave two dispatch tables to keep in step with every new opcode.

Computed-goto dispatch cannot be wrapped in an ordinary function without losing what it is for: the labels, the static label table and the local pc, top and m must all live in the frame that runs the loop. So instead of a callable helper I am moving the body into an include file, values/vm_body.inc, that the embedding function textually includes. The only places where hosts differ become macros: KOV_VM_RETURN says what to do with the final value, and KOV_VM_COMPILER names the ExprCompiler whose depth count the call guard adjusts. In eval these are a plain return and *this, and I undefine them right after the include. The helpers that do not depend on frame locals, namely the loaders, the op_ and leaf_ functions and CallDepth, go into a header, values/vm.h, under namespace vm, and eval picks them up with a using directive. The setup stays in eval: the stack, the mode, the clearing of m_retired when m_eval_depth is zero, and the starting pc.

Because CallDepth moves into vm, the header that declares ExprCompiler needs a forward declaration of vm::CallDepth and the friend declaration must name that class, or the guard loses access to m_eval_depth. I am also making Interp a friend, since an embedding inside Interp will probably need the compiler's code vector and depth count. The include file must expect pc, top, stack, m and in to be already in scope, and every host must keep kLabels static and local, so each embedding gets its own table; the static_assert on its length stays with the body so it checks every copy.

Details that must survive the move: after L_CallEnter the mode m is reloaded from in.mode(), because a function body may change it; L_Return still serves the tree-only Element and CallFn slots and the skipped FormalData slot; the NEXT_INS macro must be defined and undefined inside the include so it does not leak into the host; and the error checks in L_ElemLeaf keep their order of BadUseOfArray, then BadSubscript, then MissingComma.

Tests should pin down that results do not change across the plain and fused operators, including integer overflow falling back to real arithmetic and 5-byte against 8-byte reals, and that array errors come in the same order. A user function called from inside an expression should still return its value, still raise TypeMismatch for a string result, and leave retired code alive while the call is running, even when a function is redefined during a nested FN call.